The single-image I/O component cannot take pictures from an acquisition source the way the multi-image component already can. A scanner or WIA source has nowhere to hand a finished picture, nowhere to report that it closed, and no WIA settings object on this component that reports progress. What I want: an acquired picture becomes the working bitmap. The exception is when an OnAcquireBitmap handler says it kept the picture. Resolutions are squared when AutoAdjustDPI is on, closing ends acquiring and fires OnAcquireClose, and WIA progress goes to OnProgress and stops on abort. This matters so that single-image users can scan straight into their view.

Today TImageLibMIO::GetWIAParams builds its TIEWia lazily, wiring OnProgress to a lambda that calls WIAProgress. TImageLibIO needs the same thing. Rather than copy that block, I'll pull it into a small shared helper, WiaOnFirstUse, in its own header. It takes the owning pointer, the owner and a progress callback. Both components call it, so "made once, owned by me, progress routed to me" lives in one place. On the single-image side, WIAProgress fires OnProgress and returns !Aborting(), so a source sees false once the user aborts.

HandleAcquiredBitmap is the entry point a source calls per picture. It does nothing when PrepareBitmap fails, since there is no working bitmap then. Otherwise it offers the picture through FireAcquireBitmap. If a handler sets handled, I return before touching params, so the caller's pointer stays as it was. Only when the component takes the picture do I point params at FParams, assign the bitmap, and call AdjustDPI if AutoAdjustDPI is set. Then UpdateAttached, so an attached view sees it. HandleAcquireClose clears FAcquiring and fires OnAcquireClose. I'll make these and GetWIA virtual so subclasses can redirect acquisition.

Alongside this I'm tidying names. The Background getter becomes GetBackground, matching the Get-style accessors being added. RunLoadFile and the ViewAttachment test call it and need updating, and any other callers probably need a look too. The condition variable FAllDone becomes FAllDoneEvent, so its declaration in the header and both waits in WaitThreads change. PreviewsParams and DialogsMeasureUnit stop being bare uint8_t values with their meaning in comments. They become a TSet of named items and a named enum, and the two preview callbacks get type aliases.

Tests should pin down both acquisition paths. With a keeping handler, the handler gets the very same bitmap, params stays null and the working bitmap stays empty. With no handler and AutoAdjustDPI on, a 5×3 picture at 100/50 DPI becomes 5×6 at 100/100, and params points at the component's set. Close should clear Acquiring and fire once. For WIA, two calls return the same object, its owner is the component, progress 40 reaches the event log and returns true, and it returns false while aborting.